DebugTrace is called often, and usually with tracing switched off. Even then each call sets up its full-size message buffer, so a disabled trace is not as cheap as it should be. Calls with tracing off should cost only the on/off check.

Today DebugTrace declares a zero-initialised char array of kTraceBufferSize at function scope. The TracingOn() check comes first, but the compiler is still free to reserve that stack space in the prologue. That is probably also true of the zeroing, because the array belongs to the whole function and not just the traced path. So the early return does not make a disabled call as cheap as it looks. I can't fix that by moving the declaration, since it already sits below the check and the frame layout stays up to the compiler.

What I'll do is keep the va_start/va_end handling in DebugTrace and pass the va_list to a helper in an anonymous namespace. The helper owns the buffer, calls wvsprintfA and Output, and is marked noinline so the buffer cannot be folded back into the caller's frame. Output, the tag and wvsprintfA formatting behave the same as before. A test should check that a traced call still writes the formatted text with its tag, and that nothing is emitted when tracing is off.